The stream reader for ENI files should read every file exactly as the whole-document reader does, or give the file up so that it can be read whole. Today the two can disagree. A zero byte in the file makes the parser stop, but the stream reads on past it. A read error near the end looks like a clean end, so a partial model is accepted. When input arrives in small pieces, the encoding is judged from too few bytes. Some processing instructions pass in the stream that the parser handles differently. The stream reader also allocates a full window even for tiny inputs. Any mismatch means a different configuration from the same file.

Today `Window::More` treats every way a read can stop as one case. If the source returns nothing, returns zero bytes, or pushes the total past `kMaxInputBytes`, it returns false. `Streamer` then takes that as the end of the input. So if reading fails just after the root closes, `Epilog` can still succeed and `Read` hands back a model built from only part of the file. I want the window to remember a failure for good and expose it, and `Read` to refuse whenever it is set. A zero-length read stays a plain end. A missing read or an over-long input becomes a failure, and the check has to come before dereferencing the optional.

Zero bytes need the same treatment. The parser takes a zero byte for the end of its text, wherever it lies. The whole-document reader then either rejects the file or reads only part of it, while the stream goes on to the real end. Matching the parser's exact behaviour piece by piece would be fragile. Scanning each freshly read span with `memchr` and failing on any zero is simple, and it gives the file up to the whole-document path, which is the agreed fallback.

The encoding decision has the same gap. `Prolog` calls `More` once and passes the first 256 bytes of whatever came back to `DeclaredEncoding`. With a source that yields a few bytes at a time, that is far fewer than `PrepareXml` looks at, so the two readers can choose different encodings. I will keep reading until the scan length is reached or the input ends. I will also move the 256 into a shared constant in the header so that `PrepareXml` and the stream cannot drift apart. A related trap: a declaration that starts with `<?xml` (after an optional BOM) but does not close within those bytes can still name an encoding further on. The parser would probably act on that name even though `PrepareXml` never converts for it. Rather than try to model that, the stream gives such files up.

`Aside` accepts any `<?` followed by anything up to `?>`. The parser, as it skips processing instructions, requires the target to start like a name. So `Aside` should check `IsNameStart` on the character after `<?` and report `kBad` otherwise. The length check already guarantees that character is in the text.

The window currently always allocates `kWindowBytes`. With the size hint `Streamer` already receives, I can size it to the smaller of the hint and one less than the window size, plus one byte so the end of a correctly sized input is seen without growing. A hint of zero gives one byte, and the doubling in `More` still grows it when needed. The hint only affects allocation, not correctness.

The tests should pin down agreement, not just success. Each sample should be run as is and through variants: CRLF line endings, added comments and processing instructions, escapes with CDATA, namespace prefixes, an injected zero byte, and a declaration longer than the scan window that names Latin-1. The clean variants must stream to the same model as the whole-document read. The zero-byte and long-declaration variants must not stream. The fuzz harness should also feed inputs in pieces whose size varies with the input. Whenever the stream succeeds, both the whole-document read and the regular read must succeed and produce identical model text.